The site settings sheet currently shows ten tabs in one row: the five core ones plus "拡張", "JSON Feed", "更新通知", "セクション" and "ポッドキャスト". The row is crowded, and the extension pages do not read as a group. The wanted layout keeps the five core tabs plus a single "拡張" tab. That tab holds a list whose entries are "全般" (the former extension page), "JSON Feed", "更新通知", "セクション" and "ポッドキャスト". The screenshot tool that captures each settings page must still capture every page under its existing name.

The screenshot program's `sheetAt` helper opens the site settings modal through `RunSiteSettings`. It walks `GetBookCtrl()` and selects the page whose text matches one tab label. Five captures use it: "拡張", "JSON Feed", "更新通知", "セクション" and "ポッドキャスト". Once the sheet has six top-level tabs, four of those labels are no longer tabs of the top book. They become entries of a second book inside "拡張", which the sheet exposes as `ExtensionBook()`. The helper would then match nothing, and those captures would silently show the first page.

I give `sheetAt` a third argument, the entry of the list. The callback first selects the tab in the top book, then the entry in the extension book, using one small `select` lambda for both. That lambda matches on page text and guards against a null book. Matching by text keeps the calls readable and immune to index shifts. It also mirrors what a user clicks. The alternative is indexing through the page enum the way the tests' `ShowTab` does, but that would tie this tool to the model's ordering. The settings-extensions capture now points at "拡張" plus "全般", because the old extension page's label becomes "全般". All five calls pass "拡張" as the tab. The capture names stay as they are, so the image set keeps its file names.

Elsewhere, the settings tests must check that the top book has 6 pages and the list has 5 entries with the expected labels. `ShowTab` has to route the extension pages through the inner book, and `CurrentTab` has to read the sheet's current page rather than the top book's selection. The screen tests need to iterate the list's entries and check that all ten names get used. I also probably need a look at the section list's column widths, since the page is narrower inside the list.